When the notification service does not answer in time, showing a local notification is treated as a refusal: it is logged as an error and the delivery callback gets false. But the service may still display it once it catches up, so any retry would show the notification twice. A time-out should count as handed over, with `delivered` reporting true.

Today NotificationPresenter::present has one failure mode: it throws when the service refuses. UserNotificationCenter treats any throw the same way. It logs "Notification error", leaves the request not handed over, and calls `delivered` with false. A D-Bus call that simply got no reply in time ends up on that path too, even though the notification server may still put the notification on screen. Callers that react to false by trying again would then produce a duplicate.

I want the presenter to tell a time-out apart from a refusal, so I'll add a distinct exception type derived from std::runtime_error. Catch sites that only know runtime_error keep working, and existing messages still flow through what(). Returning a status instead of throwing would mean changing every presenter's signature, so a typed exception fits the existing contract better. The header comments on present and add must state the new meaning: true when present returned or timed out, false when it refused.

The libnotify presenter then has to map GLib's time-out errors (the G_IO timed-out error and the D-Bus no-reply and timeout errors) to the new type. presentQueued needs to catch it before the catch-all and set handedOver. A test should pin down three cases with a fake presenter: a thrown time-out yields true, a plain runtime_error yields false, and a normal return yields true.